When a security's price data fails to load or save, the error message names the security (symbol, name, periodicity) but not the price file on disk. A user with a damaged or locked file cannot tell which F*.DAT or .MWD file to check or restore. Failures of a price file should also give that file's full path. For a count failure, the message box should show it too.

Today CMetaFile builds its error context with SecurityText(), which holds only symbol, name and periodicity. LoadRecords adds this to a failed read_records result and SaveFailed adds it to a save error. A failed count_records goes through ReportMsflResult(code), which carries no context at all, so that message box shows only the result text and code. The file library knows which data file belongs to a handle, but nothing exposes that name. So I need a security_file_name call on file_library and msfl_library, backed by a library function that copies the name as stored on disk. Case is kept, and it returns kBadArgument when the buffer is too small or null and kBadHandle when the handle is unknown.

On the metafile side, a FileText() helper adds "\r\nFile=" and m_folderPath joined to the name to SecurityText(). It adds a '/' only when the path is non-empty and does not already end in one. If the lookup fails, it falls back to plain SecurityText() so the security is still named. ReportMsflResult takes an optional about string, defaulted, so its other callers probably need no change. Tests should check the exact count-failure text and that the box shows it. The save-failure text should end in the test folder's F1.DAT. Library tests should cover the case-preserving names, .MWD names, the argument errors, and handles that are gone after their folder is closed.